The print-data read benchmarks do not measure what the classes really do, so the comparison with the hand-written SQLite baseline is unfair. The baseline for the bill and report print data picks three named columns, while the real query reads the whole export row beside the template body. The sign-in helper also always uses the name "clerk", which does not match the creator names the seeded site writes for its users. The baselines should do the same work as the classes, and each call should sign in under the user's own name.

Right now the print-data baseline, PrintDataBaseline, runs a "chosen" statement. For bills it selects c.FData with i.FBillId and i.FBillType, and for reports c.FData with i.FNoteId and i.FRptId. It copies the blob with BytesOf and reads two ints, then builds an entry key of type and id. The classes' query is "Select c.FData as FBlob,i.* ...", which brings back every column of the export row. So the baseline reads less than the code it is compared against and looks cheaper than it should. I am changing both baseline SQL strings to select i.*, so the two sides run the same statement.

Once the statement returns the whole row, reading fixed columns one by one no longer fits. A caller that works like the classes copies the row as it comes back. I will use the site helper RowOf to turn the stepped statement into a vector of CopiedValue and keep that vector alive through DoNotOptimize, the same way the old code kept the body. The entry key then comes from the row itself: its third and fourth columns, row[2] and row[3], which I take to be the bill type (or report) and the template id. That depends on FBlob being column 0 and on how the columns of T_PrintExport and T_RptExcelPrintExport are ordered. I still need to check both tables in the site's schema to make sure those indexes mean the same thing in each. I will add a short comment at the key so the indexes are not a mystery.

There is one edge case. When no selected template matches, sqlite3_step returns something other than SQLITE_ROW and the row stays empty. The old code fell back to "0|0" because its ints started at zero. Indexing an empty vector would be undefined, so I check for that and use an empty string as the key. The settings read and the BEGIN/COMMIT around each call stay as they are.

The sign-in is a separate problem. SignIn sends the n-th user's id but always the name "clerk". The site seeds templates with FCreatorName set from the user, and that naming now lives in a shared UserName function that the site builder and the new write and picture benchmarks also use. The write benchmarks look templates up by creator name, so a session named "clerk" would not match anything the site created. Any class that reads the signed-in name would see a different user than the seeded data. Using UserName(user) keeps the id and the name for each call consistent, and it matches the other benchmark files without a second copy of the "user" prefix.

Besides that I am only reformatting: the CallLateBound call in BM_GetRptNotePrintData and the assignments Prepare in BM_GetCurrNote_Baseline get rewrapped, with no change in behaviour.

To check the change, a smoke run of these benchmarks should show the baseline producing a non-empty entry key on every seeded site, with the expected type and id for the caller. That confirms the column indexes match both tables. It should also show the late-bound and baseline reads now pulling the same columns, and each user's session name matching the creator name written into that user's templates.